When the disc folder given as output already holds the author's own files or folders, the build goes ahead without a word and mixes its output in among them. It should stop with exit code 1, name those entries, write nothing, and go ahead only when the user gives --force. Even then it should leave the author's files untouched and keep them out of the ISO image.

Today this test writes the author's notes.txt into the output folder and expects the build to succeed at once, so a non-empty output folder goes unremarked. The check I am relying on lives in folder_checks. OtherFilesInOutput lists every entry that is not a disc file name, or is not a regular file, sorted. OtherFilesText then names up to three of them, with "and N more" after that, and says they would be written to the disc too. The error the build gives then adds "choose an empty folder, or give --force". I want the refusal to depend on names the builder itself owns, not on the folder simply being non-empty. Otherwise an earlier build's output would block a rebuild.

The test needs to pin down several things. A subfolder counts as well, so I add a photos directory and expect the list to read "notes.txt and photos", which checks both the sorting and the " and " joiner. The refused run must exit 1 with that exact wording and leave the folder at exactly its two entries, so nothing is written before the check. With --force the build must succeed and notes.txt must keep its text. The existing image comparison should still show the author's file stays out of the ISO.